The simulator can only drive the chip's input pins from a stimulus prepared before the run. That leaves no way to feed a pin from something that changes while the chip runs, such as a serial line typed into from a terminal. I want the driver to accept input from outside during a run: changes should land at the right cycles, stop the run at their cycles the way stimulus events do, and sit alongside the stimulus rather than replace it. This matters for interactive serial sessions with a running program.

Today `SimDriver` takes its stimulus by const reference and builds `schedule_` from it. `RunTo` loops: it calls `ApplyDue` to push the due stimulus events into the CPU, then runs a slice up to the smallest of `endCycle`, `schedule_.NextCycle()` and `now + sliceCycles`. Only the schedule can cut a slice short, so nothing from outside can land mid-run. The constructor also copies the stimulus. The new command code keeps its own `Stimulus`, so I take it by value and move it into `stimulus_`.

I'll add an abstract live input in the header. `RunTo` polls it once when a run starts, with the current cycle. Its `NextEdge` becomes one more bound on the slice. I clamp that bound to at least `now + 1`, so an edge already due can't produce a zero-length slice and spin forever. The unused case is `~0ull`. Because the bounds now mix types, I spell out `std::min<std::uint64_t>` over the initializer list. `ApplyDue` calls the input's `Apply` after the stimulus events, so at the same cycle the live level is written last. The input sets pins through a new `Drive` call. `Drive` ignores ports outside 0 to 4 and merges only the masked bits into `level_` and `driven_`, so other pins keep their levels. It sets `applying_` and `eventCycle_` to `SessionCycle()` around `SetPortInput`, as the stimulus path does, so observers see the change at the current cycle.

Input arriving during a run is only taken at the next `RunTo`, and the debugger's own slices get `Apply` but no poll. That probably needs a look there. Tests should check several things with a fake input. A run should stop at an edge's cycle with the pin level applied. An edge already in the past must not hang the run. A masked drive should leave the other bits untouched. An out-of-range port should do nothing.